The library-loading helpers return a raw pointer plus a separate error out-parameter. Callers can check the pointer and ignore or misread the code. The same holds for the executable-path query. The failure code should travel with the result itself, so that no caller can use a value without having checked it first.

Right now loadLibraryForever and findLibrarySymbol on Windows return a void* and write GetLastError into a uint32_t& only on failure. The Linux versions write ENOENT or ENOEXEC instead. JvmSession::load has to declare a zeroed error variable and thread it through three calls. executablePath does the same with a bool plus two out-parameters. I'll have these return a SystemResult value that holds either the pointer or the error. Callers then test it, dereference it for the value, and call error() for the code.

SystemResult<void*> holding a null pointer would be ambiguous, but every failure path now returns early through failure(). A successful result therefore always wraps a non-null pointer.

The header comments drop the out-parameter wording. I also need to update JvmSession::load, readProcessContext and the test JVM loader. In load, the function pointers should be stored only after both symbols resolve.

Tests should pin down two things. A missing file must yield a failure whose error() is ENOENT on Linux. A successful load must dereference to a usable handle.